Today `brevora-cli resolve` only reports where each short link ends up. It should also be able to report the signals of every hop and of the result, with `--flags`. With `--fail-on`, it should fail when chosen signals appear. With `--shorteners`, it should take a user-supplied shortener list. With -L, it should be able to request only addresses on shortener hosts. This lets scripts judge links, not just unwrap them.

At present ResolveOptions carries the request options (user agent, headers, no_proxy) and the hop options. check_resolve_options only reads the options, through a const reference, to report contradictions such as --raw with -L or an unusable -H. I am adding a `flags` bool and the `fail_on` text as given, plus a parsed `failing` SignalSet from the link_signals header. I also add `shorteners_file` and `shorteners_only`. I parse `fail_on` once inside check_resolve_options, so it can reject unknown signal names with a message, and store the parsed set. That means the function now takes ResolveOptions by non-const reference rather than re-parsing in run_resolve.

For --shorteners-only, the chain follower gains a stop_before callback in ChainRules. It is asked before each request: a reason ends the chain at that address, unrequested, recorded as LinkOutcome::stop. Putting the stop in the follower avoids a wasted request. check_resolve_options should probably reject --shorteners-only without -L. Tests should pin the unknown --fail-on name error, and the exit status when a failing signal shows up. They should also pin that a non-shortener hop is reported but never requested.